Every extension type in the module repeats the same dealloc steps (untrack from GC, release owned state, free through the type's tp_free slot, drop the type reference) and the same create-once type lookup. The copies are starting to drift apart. One shared form is wanted, so each type states only what it owns.

In this file a template, dealloc_with_record, untracks the object, detaches and deletes its `record` pointer, frees through `Py_tp_free` and decrements the type. Elsewhere, store_dealloc, computation_dealloc, awaited_dealloc and frame_dealloc each write out the same sequence by hand. Only what they release differs. The frame version skips `PyObject_GC_UnTrack` entirely, which shows how the copies drift. Several `*_type()` functions also repeat the static-pointer pattern around `PyType_FromSpec`. I'll add a shared heap-types header with `free_instance(self, release)`, which does the untrack, runs a caller's lambda, then frees and drops the type, and `type_made_once(slot, spec)`. That lets the template here go; I should check that nothing still calls it. A generic lambda fits better than widening the record-only template, because awaited needs an in-place destructor and frame must carry `outer` past the free.

Edge cases: frame_dealloc now goes through the shared untrack. I need to confirm the frame type is GC-tracked, or make the helper handle a type that isn't. The factory type getters lose `noexcept`, probably because the helper might not promise it. A test should check that freeing a store, a computation, an awaited call and a long frame chain leaves no leaks and no crash, and that each type is created only once.